The question browser's topic button cycles through every topic the index names, including one that no record belongs to. Landing on such a topic gives an empty pool, and an empty pool draws every question, so the browser quietly shows the whole bank under a topic's name. Browsing should step past topics without questions. We also want the topic-panel tests to cover this with an index that lists an empty topic first. Separately, they should pin down that the advert, on both the single-player menu and the multiplayer set-up, covers the whole screen including the topic button.

Today the browser's next-topic step just advances browserTopic and wraps to -1 after the last index. It never asks whether the topic has questions. The compiled index the topic-panel fixture builds only names topics that records use, so no existing test reaches the case. But an index may legitimately name a topic with no records, and a pool built from it is empty. An empty pool means "everything" to the draw, so the browser would offer the full bank while its label names one topic. The fix belongs in the browser's stepping, where it should skip any topic whose QuestionsOfTopic is zero. That skip has to stay bounded: it stops at -1, the all-topics position, so an index of nothing but empty topics still ends there.

To test it I need an index with an empty topic, and the cheapest source is the one the fixture already compiles. After Compile, and before SinglePlayerTest::SetUp loads the data, I can rewrite home/Data/otazky4.tem. I replace the "topics" header with a count of 4 followed by a new first name, "Nic". Then I add one to every number after the "records" line, so each record keeps its own topic now that the indices have shifted. The flag has to turn on only after the "records" line itself, or stoi would choke on the word. This assumes every following line is a single topic number, which I should confirm against the index format. Hard-coding 4 assumes the fixture compiles three topics, so the test checks TopicCount() == 4 and QuestionsOfTopic(0) == 0 first. That way a drift in the fixture fails loudly instead of testing the wrong thing. A flag on the fixture, set in an EmptyTopicTest subclass the way NoTopicIndexTest sets keepIndex_, keeps the other tests untouched. The rewrite only makes sense when the index is kept.

The test itself opens the browser and clicks the topic button once. With the skip, that click lands on the first real topic, presumably kMountains, with its deck of 40. Without the skip it would land on "Nic" and the whole bank.

Related to the panel's placement, the topic button sits on screens that also show the advert, and I want to pin down that the advert truly covers it. The two states to check are StateSingleMenu and StateMultiSetUp. For each, I open the advert, let it draw, and snapshot the headless screen pixels. Then I hide the topic button with HideControl and compare: identical pixels mean nothing of the button showed through. That needs the common_screen and screen_tools headers.

Each round must end cleanly. A click closes the advert and controlsFrozen must be false, so the loop's second state and later tests are not left with frozen controls. The multiplayer set-up also gets its own guard elsewhere, where the topic button is disabled while a key is chosen, but that is tested with the fairness tests rather than here.